Standard runtime errors such as "Subscript out of range" (9) and "Invalid property value" (380) are built by hand in several places, each repeating its number and text. They should come from one shared definition so every form and class raises exactly the same error and the copies cannot drift apart.

Today `is_line` and `control_rect` each build `Error(9, "Subscript out of range")` inline when `index < 0 || index >= kControlCount`. This file also keeps a private `invalid_property_value()` in its anonymous namespace that returns error 380. The Elastic class's `Init` repeats the same error-9 construction when `count < 1`. Each site carries its own copy of the number and the text. A typo in one place would quietly raise a different error than the others.

I want these factories to live with the error type in the common error header, with one for subscript-out-of-range and the 380 one moved out of this file. The local helper can then go. Any remaining uses of `invalid_property_value()` here have to resolve to the shared version under the same name, so I need to check that it is declared there. This is better than adding a second file-local helper, which would only spread the duplication further. Since the trap header's `describe` is also moving onto the error type, that header's callers need a look too. The range checks themselves stay as they are. A test should call `is_line` and `control_rect` with -1 and with `kControlCount` and confirm error 9 with the same description. It should also confirm that the 380 paths still report "Invalid property value".